We want an undo for recent actions, but the file layer forgets what each action overwrote. Once a grouped change commits, the old record bytes, the previous settings and the previous comment text are gone, so nothing can be restored. After a group ends, the caller should be able to see what the group replaced, in the order of its changes, and which records it added. Separately, in read-only mode (including after autosave has been switched off while the file is still open), settings and comment edits should stay in memory and mark the document modified. They should not write to the file.

Today a group opened by BeginChanges writes each change into the storage at once through WriteInGroup or WriteThrough, and EndChanges commits them together. RecordChanged and RecordDeleted overwrite a record or put a tombstone at its FilePos. WriteSettings rewrites the settings stream. SetComment replaces CommentText and the comments stream. None of these keeps the previous contents, so an undo has nothing to work from. The group already tracks which streams it touched (GroupTouched), so it is the natural place to also keep before-images.

I will give the group a list of entries. Each entry holds a stream index, a position, an "added" flag and the old bytes. BeginChanges clears it, and EndChanges moves it into the last-change list that callers read. For the record streams (index below 6) I will read RecordSizes[stream] bytes at the record's position before the write. If ReadAt fails, I store nothing, and a short read keeps only what came back. For the settings stream (7) I will take the whole stream with ReadAll. For the comment (8) the in-memory CommentText is the old value, which saves a stream read. The capture has to happen before the write lambda runs, so RecordChanged, RecordDeleted, WriteSettings and SetComment call it first. For additions there are no old bytes to keep, only the place where the record went. That place is known only inside the write, after TransEnd or the stream end has been settled, so TransAdded and RecordAdded note the addition there, right after FilePos is set. The counts stream is left out because it follows from the records.

I considered snapshotting whole streams at BeginChanges instead. That would be simpler, but it would copy every record of the touched streams for each small edit. It also would not tell an undo which records were added, which it needs in order to tombstone them again. Per-change images in order are cheap and let an undo walk back through the group.

Capturing only makes sense when something is actually written. So the capture is skipped outside a group, in read-only mode, and without a File. That exposes the second problem. WriteSettings returned early only when File was absent, and otherwise fell through to WriteAndCommit whenever it was not inside a writable group. In read-only mode with the file still held, which is the state after autosave goes off, a settings change therefore went straight into the file. WriteCounts had the same fall-through. I will make WriteSettings keep the settings in memory in read-only mode, set Dirty so the user is asked to save, and still return true as before. WriteCounts will return false in read-only mode. SetComment will set Dirty in read-only mode as well, since its text also now lives only in memory.

Edge cases: a record whose read fails leaves an empty Bytes, and an undo should probably treat that as nothing to restore. Comments stay text rather than a record image, as the header documents. TBeforeImage and LastChange need declaring in the header, along with the two helpers and the two vectors, and <vector> must be included. The caller that performs the undo still needs writing and is not part of this step.

The test should run a realistic group with SyncWrites off. It should add a transaction and a group, change a main account and a sub account, and change the settings. It should then check that LastChange has five entries in that order: two added entries on StreamTrans and StreamGroups, then decoded old records named "Rent" and "Office", then the old settings with business name "Corner Shop".